Saving settings to an INI file writes the file once for every key. If a save fails part way, for example because the disk fills once the file grows, the file is left with new values for some keys and old values for others. A mask saved this way can come back half-changed. The values set on one INI file object should reach the disk together, in a single write, and a failed save should leave the file exactly as it was. Until that write, the object should read back the values it has been given, and the file should not change.

Today every WriteString, WriteInteger or WriteFloat on an IniFile reads the current text, asks IniText::With for the whole file with that one key changed, and writes the result straight away. The tests show the effect: a file's bytes change after each write. An IniFile made with OfBytes holds its bytes in memory, so a write to it throws FileError at once. For a caller such as TMaska::SaveToFile, which sets many keys one after another, a save is therefore many separate file replacements. Each one is whole on its own, but the set of them is not.

The fault lies in where the write boundary sits. Making each single write more robust cannot help, because the unit that has to succeed or fail as a whole is the save, not the key. I could have callers build the complete text themselves and write it once, but that would repeat the section and key placement that IniText already does in every caller. Instead I give the object a pending IniText. The first write seeds it from the file, each write changes it in place, and a new UpdateFile turns it into bytes once and hands them to the existing safe file write. Read takes the pending text when there is one and otherwise reads the file, so reads inside a save see the values just set. After UpdateFile the pending text is gone and reads go to the file again. I want that to hold so that an object kept around does not hide later edits made by others.

To support this, IniText::With becomes Set, which changes fBytes directly. It replaces the key's value, or inserts the key, and adds its section and a leading line end where needed. It then clears fLines and calls Split again, because every stored offset after the edit point has moved, and a second Set in the same save must find keys by their new positions. FileBytes loses its argument and becomes public. It still turns the UTF-8 text back into UTF-16 with the original byte order mark when the file came in UTF-16, so several keys in one UTF-16 file are encoded once, at the end. The line-end rule stays as it is: the file's own line end, or LF when the file has none yet.

Error timing moves with the write. A path in a missing folder no longer fails at WriteInteger but at UpdateFile, and the FileError there must still name the file. Held bytes accept writes into the pending text, and it is UpdateFile that raises FileError, since there is no file to replace. Every caller that relied on writes reaching the disk has to call UpdateFile now. TMaska::SaveToFile certainly needs it, and any other user of IniFile still needs a look, or its settings will silently never be saved.

The existing tests gain an UpdateFile call before they inspect bytes. That covers the float separator test, the parameterised change-only-the-key cases, the UTF-16 round trip and the Cyrillic folder case, which now needs a named object rather than a temporary. The OfBytes test checks the original value is read, then that the write is accepted and UpdateFile throws.

A new test pins the contract. After Put("[S]\na=1\n"), changing a and adding b reads back 2 and 3 while the file is still byte for byte the old one. After UpdateFile the file is "[S]\na=2\nb=3\n". When the file is then rewritten to a=5, the object reads 5. On the mask side, outside Windows, a save that fails under a file size limit, after one key of unchanged size and a later key too big to fit, must leave the file identical to what it was before.